The dialog-dismissal tests check that dialogs such as spell check close correctly via Cancel, Escape or the close box. They do not yet check the settings dialog. It should be covered too, so that a regression in closing it through Cancel or Escape gets caught.

The data-driven test table builds rows with dialog(...), each giving how the dialog is opened (a menu command or toolbar button), the form name, how it is dismissed ("cmdCancel", "escape" or "close box"), and a trailing false flag. The spelling dialog already has all three dismissal paths. The settings dialog, opened through Cmd::mnuSettings as frmSettings, has no rows at all, so nothing verifies that it closes cleanly.

I am adding two rows in the same style, one for Cancel via cmdCancel and one for Escape, both opened from the menu and with false like the neighbouring rows. I am not adding a close-box row yet. I should probably confirm frmSettings has a cmdCancel control and that the close-box path works before claiming it. The test should pin down that each path actually closes the dialog and leaves the app usable afterwards. That assumes the row helpers handle this form the same way they handle the others, which still needs a look.